The repair wizard has no page for images that lack a text alternative, or whose alt text is too long or looks suspicious. Choosing such a problem gets no repair page at all. Users want a page where they can type the image's text and see its source and size. An image used in several places should need its text only once, and undo should restore the page exactly as it was.

Today CElementImg only checks. It sets bits such as kAltTextBit, kAltTextLongBit and kAltTextSuspiciousBit and stores them, but it never prepares a repair page, so the factory has nothing to build for those bits. The other families hand the factory an attribute through RepairPageRequest. I'll do the same here with the alt attribute, and add the image's source, width and height, plus which variant it is (long or suspicious). The source is what lets the pages of one image file merge. For any other bit I return true and leave the request untouched.

The tricky case is an img with no alt at all. I create the attribute, mark it hideable and hidden so the tag is still written as it was until the user gives a text, and insert it. If InsertAttribute doesn't return 1, I fail. Then I call Save so undo returns to "no alt". An existing alt gets Save only if it isn't already changed, so the snapshot stays the one taken before the first repair. A missing src should give an empty source rather than crash. A test should pin down several things: the page shows the source and empty text, the duplicate logo's page is skipped, and Next with no text shows a message and stays on the page. Undo must write the original markup back.